Every demand row in a level gets a pre-lead-time lookup, even rows with no parent. To cope, the pre-lead-time lookup treats an empty item code as "no setting". The rule "a parentless demand has no pre-lead time" should be decided where the demand row is read, not hidden inside the lookup.

Right now PlanLevel reads each demand row with ReadLevelDemandRow and always sets PrdPreLeadTime from PreLeadTimes->Of(PrdItmID). A top-level demand has no parent, so its PrdItmID is probably empty. The only thing that keeps it at zero is the itmID.isEmpty() guard in TPreLeadTimes::Of. That guard mixes two meanings: "no setting for this item" and "there is no item at all".

I'll do the lookup only when demands.back().HasParent is true. Rows without a parent keep whatever PrdPreLeadTime the reader leaves them, which I still need to confirm is 0. Once that is in place I can drop the empty-code short-circuit from Of and narrow its header comment to "0 for an item without a setting". The test assertion that an empty parent code maps to 0 goes too, because that is no longer part of the lookup's contract. The tests should still check that a parent with a setting gets its days, that the item "S" gets 0, and that a parentless demand plans with a pre-lead time of 0.